Several test files each declare a row type for their table-driven cases under the same generic name, `Case`. Some also share helper names such as `check`. When test sources are built together, for example combined into one translation unit, those names can collide and the build can break or turn ambiguous. The run-notation tests should use a row-type name that says what it describes and can't clash with other test files. The cases themselves, their expected values and their behaviour must stay exactly as they are.

The run-notation tests have two tests, `SplitsTextIntoStyledRuns` and `RefusesMarksOutOfPlace`. Each builds a const array of `Case` rows. A row holds a name, a notation string and an expected result, which is either the compact JSON of the runs or the error text. Each test loops over the rows under `SCOPED_TRACE` and calls `read_run_notation`. The struct sits in an anonymous namespace inside `catalogen`, which normally keeps it private to this file. Across the test tree, though, the same bare name `Case` appears in many files. The same cleanup is happening elsewhere: the math-call tests are getting a distinct checker name and shared infinity and NaN constants. That points, probably, to sources being combined so that identical anonymous-namespace names can meet.

I'm giving each row type a name tied to what it exercises. Here that means notation cases, used in both arrays and both range-for loops. Wrapping each test in its own namespace would also work, but it adds nesting for no real gain. A descriptive name also reads better in the loop. The struct's fields, the case strings and the assertions stay untouched. The renaming has to be complete within the file, or it won't compile.

No new test is needed. The proof is that the existing cases build and pass unchanged. Whether the whole suite still builds cleanly under the combined setup needs a look across every renamed test file.